Two problems show up when the window closes. First, pressing Exit while a scan is still running does not end things cleanly. After the window starts closing, the rest of the button handling still runs, and the finished scan can still put up its results and the "scan complete" notice on a window that is going away. Second, if the settings cannot be saved at the end, for example because a running Wine holds the registry files, the user is only told the changes are lost. The user should be able to clear the cause and retry, or choose to discard the changes.

Today `ButtonPressed` calls `done(QDialog::Accepted)` for BUTTON_EXIT and then keeps going. It falls through to the minimise check, the `m_fixRunning` guard and the rest of the dispatch. `done` joins the worker and clears `m_scanRunning` and `m_fixRunning`. However, the queued completion of a scan can still reach `ShowScanResults` or `ShowFixReport` later. Those functions call `OnMainProgress` and tell the user about results on a closing window. Two fixes are needed. Exit should return straight after `done`. The two "show" functions should do nothing when the window is ending, and they can check `m_ending` for that. I'd rather stop these callbacks where they run than try to cancel the queued calls, because both paths go through `joinWorker` and the check is cheap. While in `done`, I also store the backup count for the current panel, so it is saved on the way out.

For the settings, `done` currently calls `m_settings.changed()`, and if something is still pending it uses `tell` with `kSettingsNotSavedMessage` plus the last error's message. Nothing else can happen after that. I'll turn this into a loop that runs while the settings are pending. Each time round it asks the user, and on Retry it calls `m_settings.flush()` again. On Discard it breaks out. Using a loop instead of a single retry matters, because the user may press Retry before Wine has really let go. The reason text is rebuilt each time from `lastError()`, so it stays current.

This needs a new virtual `askRetry` next to `ask`. The real one is a warning box with Retry and Discard buttons, and Retry is the default. Tests can then answer for the user. The message text also has to change, because it no longer says the changes are simply lost. It should ask the user to retry once the reason is gone, or to discard.

For tests, the test dialog overrides `askRetry`. It records the message and answers through a replaceable function that returns false by default, so existing tests behave as before. One test presses Scan and then Exit. It checks that no scan is running, waits briefly, and checks that the completion message never appears and the main panel stays. The refused-setting test holds the prefix lock and answers Retry twice, releasing the lock on the second answer. It then checks that exactly two questions were asked and that the AutoScan flag ended up stored.